Several crash and consumer interactions in the Qel export folder cause false alarms or stop exports for no reason.

A copy can be killed after its file gets its final name but before the register notes it published. If the consumer then deletes that file, which consumers do once they read it, the next copy reports "Lost export data" although nothing was lost.

A single-table copy can publish a live run's journal and die before emptying it. The run then refuses to continue and tells the operator to move a file that is already correctly published.

A leftover whose final name already holds the same bytes also blocks the copy.

These cases should settle quietly, without publishing any change twice. Folder-owner handling should move out of the export code into a reusable piece.

Today `settleFolder` logs "Lost export data" whenever the register's mark has no file in the folder. That conflates two situations. In the first, the folder was emptied, so data really is gone. In the second, the file got its name, the copy died before `markPublished`, and the consumer deleted the file after reading it. The owner file tells them apart. If the folder kept its owner file, it was not wiped. So I want `claimFolder` to report whether it had to create the owner file now, and I want the loss message logged only in that case. That needs the owner logic to return a result. It is also a good moment to move it into its own class, `QelFolderOwner`, together with `syncFolder`, the identity type and the sweeping of its temporary files. Those temporaries currently have no branch in the folder scan, so `settleFolder` now removes them when it lists the folder.

The second problem sits in `startJournalFile`. When the run still holds committed sections, meaning `m_committedEnd` is positive and the journal is at least that long, it raises and tells the operator to move `m_journalFile`. But another copy may already have published exactly those sections and died before truncating the journal. I'll reread the journal, keep only the sections that end at or before `m_committedEnd`, and check whether the final file exists and holds exactly those sections, reusing `isPublicationOf`. If it does, the run simply starts a new file. If the journal cannot be read, or no committed section remains, I keep the old refusal. I'll also switch that refusal's advice to `moveAway(m_journalFile)`, to match the other messages.

The same crash reaches `publishOwnJournal` at the run's end. There it would publish the committed sections a second time, either failing on the existing name or duplicating changes for the consumer. The guard is the same one: skip `publish` when the final name already holds exactly those sections.

`settleSingle` has a close cousin of this. If a consumer restored a file under its final name, or the rename happened but the leftover survived, the final name exists and the copy stops with EEXIST. A byte-for-byte comparison settles it. If the contents are the same, I remove the leftover and continue. If they differ, I raise as before. The comparison reads both files in `kBlockSize` blocks. It treats any difference in read counts as a mismatch, and it must end only when both streams are exhausted together.

Two smaller fixes fit here. First, a freshly created journal's name should survive a crash, so I'll sync the folder after creating and locking it. Second, a folder that cannot be listed currently goes through `raiseNotPublished`, which frames it as a file not being published. That failure deserves its own message saying no table is copied until the folder can be listed, and asking for read, write and search access.

Tests need to pin down both scenarios on each engine. The first is a copy whose register mark is set back to unpublished after a successful copy, with the consumer taking and deleting the file. The next copy must log no "Lost export data", and the consumer must end with exactly two files and the local tables. The second is a single-table copy that publishes a live run's journal and then has the journal restored to its pre-truncation bytes. The run must continue both at its next table and at its end, with no failure, no advice to move anything, and no change delivered twice.